When a staged write targets a file directly in the root folder, the staging path it reports comes out with a doubled slash, such as "//name", instead of a clean path. That path appears in error messages like "cannot move … to …", so it looks wrong and does not match how the rest of the code spells the target's path. Staging paths should be formed the same way as every other child path.

`StagedWrite::stagingPath` builds the path itself by appending '/' and the decoded `stagingName` to `d->target.folderPath`. For a file in the root, the folder path is probably "/" (`parentOf` returns "/" for top-level paths), so the result is "//" followed by the name. The path resolution code already has a helper, `childOf`, that checks whether the folder path ends in '/' before adding one. It sits in an anonymous namespace, so `StagedWrite` cannot reach it, and that is probably why the concatenation was written out by hand here.

I would rather expose that helper than write a second copy of the slash check inside `StagedWrite`. I'll move `childOf` out of the anonymous namespace into the enclosing scope, declare it in the shared header next to `mayWrite` with a short comment, and have `stagingPath` call it. The empty-name case still returns an empty QString. While I'm here I'll rewrap the two over-long `refuse` calls. A test should stage a write into a folder path that ends in '/' and check that `stagingPath()` has exactly one slash between folder and name. A second check should confirm that an ordinary folder still gets its single separator.